Every save, delete or edit re-reads the name index and cannot trust its order, so it checks the whole list again, which is slow when the index holds 100 000 keys. When the file still holds exactly the bytes our own last change wrote in order, that check should be skipped. Any other content, including a file rewritten elsewhere with the same keys in another order, must still be checked and sorted.

Today a ListBytes built from the file's bytes starts with knownSorted_ false, so an InsertSorted on it probably has to compare neighbours to learn whether the order can be trusted. The order only depends on content this DataFiles object produced, so I want DataFiles to hold a WrittenInOrder member that keeps a shared_ptr to the list it last wrote while knownSorted_ was true, plus the KeyLocale name, because the order is only valid under that locale. Recall compares the freshly read bytes piece by piece against the remembered list's Pieces() and sets knownSorted_ only on an exact, full-length match, and only if the read list has nothing in added_. Comparing bytes rather than sizes or timestamps is the point: the same keys can be rewritten in another order at the same length. Remember forgets whenever the written list is not known to be sorted.

Append must now clear knownSorted_, since a key placed last breaks any known order, and only then can a list that was changed by Append be handed to Remember honestly. SaveAhead and DeleteAhead must keep their names list as a shared_ptr so it can be remembered after a successful commit, and the sequential paths also need Recall. A test should write a reversed file with matching length between changes and check that saves, edits and restores still produce a sorted index.